When saving a dump without a filename of its own, the save dialog proposes a name built like the mode's backup names, but the chip identity is left blank. Two dumps from different chips in the same mode then look alike and need manual renaming. The proposed name should include the chip's identifier whenever one is known, as backups can, so a dump and its backups sort together.

Today a save with a mode goes through SaveFile into Ask, which calls ForMode. When the caller's initial name has no dot, ForMode replaces it with FileMemory::ProposedName. ProposedName calls BackupFileName with the mode, an empty chip string, a timestamp and 1, then drops the ".bin" and adds the dialog's extension. The empty string is the whole problem: the helper that names backups can take a chip id, and the save proposal never supplies one. The operator port already keeps a chipId_ callback beside mode_, so the id is there, it just isn't passed along.

I'll thread a chipId parameter from SaveFile through Ask and ForMode into ProposedName, which hands it to BackupFileName where the empty string is now. The port reads chipId_ (if set) on the calling thread and captures the string in the RunOnUi lambda. I won't reach back into the port from the UI thread. SaveFile and Ask default chipId to empty, so other callers and OpenFile, which proposes nothing, keep working unchanged. An empty id has to give exactly today's name. A test should check ProposedName with and without an id for a fixed QDateTime, so the id lands where BackupFileName puts it and the extension swap still works. It should also check that an initial name with a dot, or an empty mode, still skips the proposal.